XOR and BXOR do the same thing today: both act bitwise, so `6 XOR 3` prints 5. XOR should work like AND and OR. It should take truth values and give TRUE when exactly one side is true. For arrays it should work element by element. BXOR should stay bitwise. Then a logical XOR gives a boolean, the same as the other logical operators.

At present the parser maps both XOR and BXOR tokens to the XOR kind, so the tree prints `a BXOR b` as `(XOR A B)`. The compiler's binary_opcode also sends TokenKind::XOR and BXOR alike to Op::BXOR. As a result `1 XOR 2` and `1 BXOR 2` compile to the same code, and the run test expects "552716" for `6 XOR 3; 6 BXOR 3; ...`.

I plan to give BXOR its own expression kind, take XOR out of binary_opcode, and compile XOR in compile_binary. Each operand goes through NOT, and then NE compares the two results. NOT already turns any value into a boolean, and it probably works element-wise on arrays. That means strings, numbers and arrays all behave correctly without a new opcode. Unlike ANDALSO/ORELSE, XOR can't short-circuit, so both sides are always evaluated. Several tests need updating: the parser case for BXOR, the compile-shape case for `X = 1 XOR 2` (which now compiles to NOT, NOT, NE), and the run case, where `6 XOR 3` now prints FALSE. A new run case should pin down `0 XOR 3` as TRUE, `"" XOR ""` as FALSE, and array XOR giving `[FALSE, TRUE, FALSE]`. The ExprKind comment should list BXOR separately.